Part drawing is slow under the software GL. Every pixel of every part runs the wood-grain code in the lit fragment shader, even for parts that have no wood. The ink outline pass is slow too. It draws the back-face shell with the full lit part shader, and flips outline uniforms on that shader twice for each part, so each outline triangle sets up inputs it never uses. I want parts without wood grain, and the outline, to cost less per pixel and per triangle. The rendered image must stay exactly as it is today.

Right now newRenderer keeps one part shader for everything. Its fragment stage blends wood grain whenever matWood > 0.5, and on the software GL the cost of that whole block is paid on every pixel, wood or not. The outline pass in drawShaped draws the mesh a second time with front-face culling through that same shader. It sets locOutline, the width, the ortho flag and the falloff on before the draw and sets locOutline and the width back off afterwards. So the lit stage's varyings and uniforms are carried through a pass that only paints near-black.

My fix is to compile a second build of the part shader without the wood block. I'll put an `#ifndef WOODLESS` guard around the wood code and insert `#define WOODLESS` just after the `#version` line, at the first newline of partFragmentShader. I'm not adding a runtime branch, because the fragment stage already has a runtime branch on matWood and the cost is still there. Two builds only work if the woodless one sees every value set on the part shader, including the light matrix, arrays and values set before it existed. That is the job of MirrorShaderUniforms(sh, woodlessShader). I also have to look up the shadowMap location by hand into SHADER_LOC_MAP_METALNESS, as the lit shader does. I'll only do all this when r.locWood >= 0, since only the part shader has matWood. For ink, a separate inkShader pairs partVertexShader with a fragment stage that outputs a constant colour. Its clip position matches the lit build's, so the rim covers the same pixels, and the GL drops the unused inputs. It keeps its own width, ortho and falloff locations, which are uploaded only when those values change.

Elsewhere, drawShaped needs to swap in the woodless shader only when the part shader is current, the build succeeded, and the last uploaded wood value is off. It must restore the material's shader after drawing. setMaterial should skip uploads when nothing has changed. The renderer struct gains the two shaders, the ink locations, and the cached values. unload must unload both shaders and reset them.

For edge cases, if the woodless build fails, its id is 0 and drawing falls back to the lit shader. The insertion assumes the source begins with a version line. Tests should show that a mirrored variant takes on values set both before and after mirroring, including arrays and matrices, and that a uniform the variant lacks is ignored. They should also check that the rendered output stays the same.